The publication benchmark only times the rendering of 999 announcements that are handed to it, plus the writing of the two files. It says outright that reading the announcements from the store is not part of the figure. Yet the target is about the whole publication as a user runs it: `vornbrd PUBLISH DIR` on a real board, with the store opened, every record and message file read, and the process started. The benchmark should also measure that full path on a full store, both in-process and as the program, so the target is checked against what users actually wait for.

Right now the benchmark builds a WebBoard in memory through a function called Board. It measures the renderer plus the file writing for two text lengths, in the temporary directory and in /dev/shm where there is one. It then prints whether the figures stay under kTargetMilliseconds. Reading the store sits outside every number, and the header comment says so. That means "met" can be printed even when a real PUBLISH is slow because of opening 999 message files, unscrambling them and starting the process. The figure the target should judge is the one users see: the program run against a directory.

I'm keeping the renderer-only measurement, because it isolates rendering cost, and adding a second section that runs against a real store. Since I want to reference the store's Board class, the local WebBoard builder has to be renamed to GivenBoard to avoid the clash. To create the store I'll use the test support's BoardStore and WriteBoardStore instead of hand-writing the index and scrambled message files. The store holds 999 announcements, each current from five days ago to five days ahead of today, with the same Text generator so the content matches the renderer section. Each also gets an owner, a title with characters that need escaping, and a message file.

Per run, I take four timings. The first is collection only: open a Board with Files(), BuildScrambleKey() and NeverRetry, call CollectWebBoard, and check that it returned all kAnnouncements. The second is RunPublish in-process into a fresh temp directory. The third is the vornbrd binary launched through RunCaptured with VORNBRD_DIR pointing at the store, which includes process start. The fourth is the same binary again over the pages just written, to show the cost when files already hold the content. Each figure is the median of kRuns. Only the program figure feeds withinTarget, since that is the one the target is about. The other timings are there to show where the time goes.

Some environment setup is needed. RunPublish and CollectWebBoard probably go through Env() for files, console and host, so main installs a PosixFileSystem, a FakeConsole and a PosixHost. "Today" has to match the machine's date, because the separate vornbrd process will use its real clock. So I set the fake console's clock from localtime_r on the current time, at 09:00, and derive today through testing::TodayByTheClock. If the two disagreed, the child could see none of the announcements as current. It would probably still exit 0, but it would publish the wrong thing, and the in-process collect check on the count would not catch a mismatch there, because it uses the same today the store was written with. Near midnight the dates could still straddle, which is acceptable for a benchmark.

The store is written once per board and place under TMPDIR. That way the store and the output both live on disk or both in /dev/shm, which follows the existing place loop, and TMPDIR is unset afterwards as before. A 30-second timeout on the child stops the benchmark from hanging. Any non-zero exit, or a failed open or collect, clears ok, so "a write failed" is still reported. The executable needs VORNBRD_PATH defined and must link against the store, scramble and support libraries, so the build file for this benchmark probably needs updating too.

For verification, the benchmark should print a line for each board and place with all four medians. It should fail ok whenever the collected count is not exactly 999 or any publish exits non-zero. The verdict on the target should come from the as-program figure.